vs_3_0 shaders that sample textures (D3DVERTEXTEXTURESAMPLER0–3) do not work on the OpenGL backend. Their samplers have no texture units of their own, so vertex texture fetch is broken. Vertex textures need their own units, kept apart from the pixel stages' samplers and the upload unit, so shader model 3.0 content renders correctly.

Today the header has vertex attribute locations, and the pixel stages' samplers take texture units 0 through D3DMAXTEXTURESTAGES-1. Uploads probably use the unit right after those. Nothing reserves units for a vertex shader's samplers, so a translated vs_3_0 that declares vs_s0..vs_s3 has nowhere to bind. I want two constants next to the location constants. One gives the count of four vertex samplers. The other puts the first vertex sampler unit at D3DMAXTEXTURESTAGES + 1, past the upload unit, so binding a vertex texture never disturbs a stage texture or an upload in progress. Deriving the unit from D3DMAXTEXTURESTAGES, instead of writing a fixed number, keeps the layout correct if the stage count changes.

The program cache then loops over kVertexSamplerCount. It points each vs_s uniform it finds at its unit and records that sampler's kind. The device's draw path still needs a look so it binds the vertex textures to those units. A test should draw with a vertex-textured shader and check the result against the evaluator. It should also check that vertex samplers hold their textures apart from the pixel stages.